Icon grouping can merge two sibling pictures that differ only by a faint emblem, when a third plain picture, such as a series' small size that loses the emblem, looks alike to each. The plain picture chains them into one group. Siblings a faint emblem apart should stay in separate groups, and each plain picture should join the nearer sibling.

Today JoinAlike, when there are no more than kComparedPictures distinct pictures, loops over every pair and joins any two that Alike accepts, in index order, into a disjoint-set. Joining is transitive. If A and C differ faintly in places, Alike refuses that pair directly, but a plain B alike to both still merges all three. I'll replace that loop with a nearest-first join. It orders candidate pairs by fewest signature bits apart, then by grey levels. Before each join it refuses any join that would put into one set two pictures whose grey maps differ in the faint tier. That tier means some cell is more than faint_levels apart while at least kStillCells cells are still. To reuse the faint test on its own, I'll split DifferInPlaces into a GreyChange with Faint and InPlaces methods.

Above 2,048 pictures the link-based path stays as it is, and it keeps nothing apart. The header comment has to say this. A test should pin down three sibling sets of six: the plain set joins one emblem sibling and the other emblem sibling stays apart under the default rule, while the loose rule, whose faint tier is disabled at 255, still joins all three.